Program names are not safe to touch from several host threads at once. In the lock-free program bank, a rename on one host thread can race with another thread's rename or read of the same name, so a host may see a torn or mixed name. Renaming and reading a program name should work whole from any host thread, with no locking, as values already do.

Today the bank keeps names as plain char arrays, one per program. setProgramName writes into the current program's array with StoreProgramName. getProgramName reads it through ShowProgramName with no synchronisation. Values in the bank are already whole on every thread, but names are not. So a rename overlapping another rename or a read can leave a half-written string. The header comment promises nothing locks or waits, so a mutex would break that promise. The fix is a name type that stores and loads whole by itself. I'll give it Store and Load, and the bank will hold those instead of char arrays. No audio block reads names, so I don't need to think about the audio thread here.

The constructor's "Init" fill and setProgramName both switch to Store. ShowProgramName will probably need to take the new type, and that needs a look. Veltrane's Program and BaseDLL use the same type, and BaseDLL drops its point lock for names so blocks don't skip point updates. A test should hammer concurrent renames and reads and check that every read equals one whole stored name. It should also check that over-long names are cut off as before.